A TCP client port connects lazily, and whatever is written while the connection is still being made is silently thrown away. The first request after opening or reconnecting is lost, and nothing tells the caller or the trace. A write should wait for a pending connection and deliver its bytes whole and in order. If the connection is refused or its attempt runs out of time, the write should report failure to the caller, and the trace should show its bytes as dropped rather than sent. Those bytes must never go out later. The POSIX TCP port tests should pin this down.

Today a write on a TCP client port whose connection is not yet up starts or continues the attempt and discards the bytes. The tests record this. The lazy-connect test is named ClientConnectsLazilyAndDropsWhatIsWrittenBefore. In ClientRebuildsItsConnectionOnWrite, the 16 bytes of 0x55 that trigger the new connection never reach the peer; only the later 0x4F 0x4B does. Writes also return nothing, so in RefusedConnectGoesBackToIdleUntilTheServerAppears a PortWriteByte to a refused address just vanishes. For the protocol above, the first frame after every connect is lost and looks like a time-out.

The fix in the port layer is for a write that finds an attempt in progress to wait for it, and then to report Sent or Failed. A write that ends without sending its bytes reports them to the trace as dropped. I am not adding a retry queue that holds the bytes and flushes them once connected. A queue would let stale frames arrive after the caller has already given up on them, which reorders the exchange. Waiting inside the write keeps each write's fate settled when it returns. The serial port already works this way for a full or dead line.

The wait needs a bound, and the existing 10-second connect deadline is measured on the tick, not on wall time. So the waiting write has to re-check the deadline against the tick as it changes, not once at entry. The new WriteWaitingForAnUnansweredConnectFailsAtTheDeadline test covers this. It fills the backlog of a listener with backlog 0 using a filler peer so the connect hangs. It sets the tick to 0x0001FF00, near a 16-bit boundary. A second thread moves the tick on by 10000 after 50 ms while the write blocks. The write must return Failed with connecting and connected both 0. Once the filler is accepted, the next write must connect, and the server must receive only ScanRequest with nothing left to drain. That proves the failed ScanSelect was not held back and sent later.

The existing tests change to the new contract. The lazy-connect test is renamed to say nothing written meanwhile is lost. ClientRebuildsItsConnectionOnWrite now expects the 16 bytes of 0x55 followed by 0x4F 0x4B, and expects the follow-up write to report Sent. The refused-connect test expects the write to report Failed, then still lets the server appear and the client connect, so a refusal returns the slot to idle and does not wedge it.

Two behaviours are the same on POSIX and Win32: the first exchange waiting out a slow connect, and a refused write failing and being traced as dropped. I'll write them once as FirstExchangeWaitsForASlowConnect and RefusedWriteFailsAndIsTracedAsDropped in the shared fixture and call them from both suites. The shared support also needs the write helper to return the result, a PrintTo for readable failures, and a trace recorder. The Win32 reconnect test must now expect the triggering byte first, and the serial tests should assert their results too. The frame trace decoder needs a dropped path that marks the bytes "dropped (not sent)". It must not wait for a reply to them, and it must close any reply still pending.

The edge cases worth keeping in mind are these. The tick moves on another thread while the write blocks, so reading it must be safe across threads. A refused connect can come back quickly or slowly depending on the platform. A write that half-succeeds on serial must trace the sent part as Sent and the rest as Dropped. On TCP, after a failed wait the slot must be fully idle, so that the next write starts a fresh attempt.